When a new user is being inserted in the admin settings form, the restriction and notification entries still on screen belong to the last user shown. Their delete and save buttons and job-posting combos are still enabled. Changing them would alter another user's entries. Only adding an entry should stay possible until the new user is stored.

Today every list control in the admin settings rules goes through listControl, which enables it whenever the person on screen may Edit. That enables RestrictInsertB and NotifyInsertB for a user being inserted, which is deliberate: adding an entry saves him first. It also enables the delete and save buttons and the job-posting combos, and those act on the entries still displayed, which belong to the previously shown user.

I keep listControl for the two insert buttons. I add a second rule that also requires c.user.stored, and route the combos and the delete and save buttons through it. I don't tighten listControl itself, because that would also take away adding an entry for an unsaved user. In the existing rules test, next to the RestrictInsertB check, I assert that NotifyDeleteB is enabled only when the fields are writable and the user is stored. The restrict side follows the same rule.